The move tests carry two cases that cost more than they give. One is a death test that forks, uses POSIX calls to push stdout onto stderr, and matches the exact text the engine prints when a sequence is broken, including a misspelled "Confilict" message. The other reaches into engine-wide bound arrays to check how orientation sets size and bounds. Both are fragile and tie the file to POSIX. I want the move test file cut back to the plain insertion-order coverage, with no POSIX dependency and simpler namespace imports.

The file currently has three parts. There is a helper, `Arrays`, and the `InsertAfterTheNamedPositions` test, which walks `next_a` and `next_b` after insertions. After that comes a `Shape` helper with `OrientationDecidesSizeAndBounds`, and then `InconsistentSequencesAreFatal`. The last test is a table of broken links. Each case runs inside `EXPECT_EXIT`, where the child flushes stdout, calls `dup2` to send stdout to stderr, and then calls `ReLabel` or `InsertCell`. It expects exit code 1 and a regex over the printed text. That text includes the misspelled "Confilict in index A" and a dump of numbered rows before "Conflict in Relabel na2". The `unistd.h` and `cstdio` includes exist only for this test.

The cost is clear. The death test needs a fork and POSIX fd handling. It also pins the exact wording and layout of diagnostics, so it locks in a typo and a debug dump as if they were a contract. The orientation test sets `ndpos1_x_min` and the related globals by hand, sets region fields and `kind` on the block, and then checks seven numbers at once. It depends on engine-wide state that other tests may also touch. The orientation test checks the move ordering only in its final walk of A, and the death test not at all, though the ordering is the main purpose of this file.

One option is to keep the death test and capture stdout with the capture helper instead of `dup2`. That would remove the POSIX include but would still fork and still freeze the message text. Another option is to turn the orientation check into a smaller test. Both would keep the same coupling in a lighter form. The support code is being reorganised, and sibling test files are being pruned the same way. Given that, I would rather drop these two tests, with `Shape`, than rework them. If the wording of the engine's messages is fixed later, a test written after that fix will be more useful than one that keeps the typo in place.

I will also replace the four separate using-declarations for `seqpair_testing` with one using-directive, as the other test files are doing. With the two tests gone, the file no longer needs `Floorplan`-heavy helpers in its own scope. One risk needs checking. A using-directive can make an unqualified name ambiguous if `seqpair_testing` ever exports something called `Arrays`, or anything else the anonymous namespace defines. I need to confirm no such clash exists. `algorithm`, `random` and `vector` stay because the remaining test and `Arrays` probably still use them. I should check whether `random` is still needed once the file compiles.

Some coverage is lost. The tail of the death test also checked that `ReLabel` renumbers stale positions alone and leaves the sequence consistent. That is a normal, non-fatal behaviour, and it goes along with the fatal cases. It still needs a look whether another test covers `ReLabel` on stale `pos_a`. If none does, that small check should move somewhere suitable rather than disappear. The same question applies to the orientation and bounds logic in `InsertCell`, which is no longer directly asserted here.

For verification, the file should build without `unistd.h`. The `MoveTest` fixture and its `stacks` member should still serve `InsertAfterTheNamedPositions`. That test should still assert the exact walks of A and B after each insert. No test left in the file should depend on stdout content or on the `ndpos1_*` globals.